When a board is lost, a status-page read that lets pending events run can be entered again by a tick that arrives meanwhile. The tick also restarts its timer from a board-present value captured before the reconnect ran, so that value can be stale. Reads should never nest, and the timer should follow the board's actual state after reconnecting.

Today ReadCurrentPage guards only against frame creation, rebuilding and a missing page, then calls page->Read(). The status page, on a lost board, lets pending events run during its read. One of those events can be a tick, which calls back into ReadCurrentPage and reads the same page again while the first read is unfinished. OnTick already has tickRunning_ against nesting itself, but that doesn't cover a read entered from elsewhere. I'll add a reading_ member next to tickRunning_ in the header, return early when it is set, and clear it after Read(). Layout and Refresh come after that point, so they are not covered by the guard.

Second, OnTick takes boardPresent as a bool that DeviceController computes as !noDevice before the call. Reconnect can change noDevice partway through the tick, so the timer restart decision may use a stale value. Passing a std::function<bool()> and calling it at the restart point reads noDevice freshly. The controller then passes a lambda. The header signature changes to match.

Tests should pin down two things: a tick arriving during a status-page read triggers no second read, and the tick period after a reconnect reflects whether a board is present at that moment.